When the user sends a chat message while the assistant's realtime connection has dropped, the message is lost. The send clears the field, and nothing tells the user the text never arrived. The wanted behaviour: an undelivered message returns to the text field, and a notice says the assistant is reconnecting. The notice goes away once the connection is back, so the user can send the message again with Enter.

Today the text screen empties the field on Enter and hands the text to the orchestrator. If the connection is gone at that moment, nothing comes back to the UI, so the message simply disappears. The orchestrator is the one that knows delivery failed, so it should report it with something like onUserMessageUndelivered carrying the text. The screen then puts that text back into the field, rather than guessing from the connection state at send time. I also want the session to tear down fully when the connection is lost. onConnectionLost should call connector().disconnect() at that point, so the dead session's microphone and level meters stop right away and not at the reconnect. The visible piece is a connectionNotice item whose text starts with "The assistant is reconnecting." It is hidden normally, shown after an undelivered message, and hidden again when onConnectionStateChanged reports connected.

The test should pin down the whole round trip. The notice starts hidden. Enter sends and clears the field. A failed delivery restores the exact text and shows the notice with that wording. Reconnecting hides the notice. Pressing Enter again resends, so the recorded sent list holds the message twice.